A conversion keeps everything it produces until the next one: every extracted line segment in a list, and the whole DXF document as a buffer of lines, both held in the application state. On large pictures with many lines this holds a lot of memory for no benefit, because after the file is written only the number of segments is used. The conversion should keep only that count. It should still refuse pictures with no lines, and it should write the same DXF file as today.

Right now `runPasses` resets `state.LineSegments`, and `ExtractHorizontalLines` and `ExtractVerticalLines` append to that list, horizontal runs first. The refusal check reads `state.LineSegmentCount()`, which is the list's size. `BuildDxfDocument` then fills `state.OutputLines` with the whole document before writing it. Both containers live in `AppState` after the pass ends, and that is where the memory goes.

My plan is to have each extraction return how many runs it found and leave the line cells marked in the VRAM grid. A `GridRuns` object, seen by the DXF builder as a `SegmentSource`, then finds the runs again from the grid while the ENTITIES section is written. So `DxfInput` takes a `SegmentSource` in place of the list, and `BuildDxfDocument` loses its `OutputLineBuffer` parameter. `AppState` keeps only an `std::int64_t LineSegmentCount`, which I set from `segments.count()`.

The ordering is the delicate part. I build `GridRuns` right after extraction, while the line cells are set and before the grid is inverted back for the user. Whatever it re-derives must come from that state, in the same thinning mode and with horizontal runs before vertical ones, so the LINE entities keep their order. If only one direction is enabled, the other count is zero. The "no lines" refusal still fires when the count is below one.

Tests should pin down two things: that the re-derived runs match what the extractors counted, and that the written file is unchanged for both directions and for inverted input. The extraction tests now build their grids through `TransferToVram` from packed bitmap rows, so they see the same grid a real conversion does.